The command-line help is awkward. `quort61 COMMAND --help` repeats the tool's long footer on Online mode, PINs, environment and exit status. It also leaves out the options that go before the command, so a user cannot see that `--online`, `--port` or `-y` apply. A mistyped command dumps the whole help with no hint of what was meant. There is no `--version` either.

Wanted:
- Command help that shows only that command, plus the global options.
- A "did you mean" suggestion and a short overview for unknown commands.
- A `--version` that reports the same release the GUI shows.

Today `RunQuort61` sets `app.footer(...)` right after the global flags, before any command parser is created. The comment I am adding says the commands would otherwise each inherit the footer, which is why every `quort61 COMMAND --help` ends with the Online-mode, PIN, environment and exit-status text. The commands use CLI11's default formatter. Their usage line does not mention the program name or the options that go before the command, and nothing in their help lists `-y`, `--online` or `--port`. When the parse fails on an unknown word, the handler prints "unknown command: " and then `app.help()`, the full top-level help with that long footer.

The first step is to move the `app.footer(...)` call below the command definitions, so only `quort61 --help` carries it. Clearing the footer on each command afterwards would also work, but it is easier to forget when a command is added. For the command help itself I am subclassing `CLI::Formatter` rather than writing per-command footers or groups. `make_usage` for a command gives "Usage: quort61 [GLOBAL OPTIONS] name", then " [OPTIONS]" if it has non-positional options, then its positionals. `make_help` builds the description, usage, positionals and groups as before. It then adds a group "Global options (before the command)" drawn from the parent's non-positional options, leaving out the parent's help flag and `--version`, and finally the command's own footer if it has one. The top-level app and any mode other than `AppFormatMode::Normal` fall back to the base class, so the top-level help keeps its current layout.

For `--version` I use `set_version_flag` with "quort61 " plus `kVersion` from a shared version header. `AboutText` in the GUI currently hard-codes "release 1.12.1". It and the simulator should read the same constant, so the three cannot drift. The simulator currently uses `CLI11_PARSE`. Its parse needs wrapping so that `--help` and `--version` return 0 and every other parse error returns 2, matching our usage exit status.

For unknown commands I want a suggestion. `Distance` is an edit distance that counts an adjacent swap as one edit, so "relaese" is 1 from "release". `SimilarCommands` lowercases the typed word, since a capitalised command should still match. It allows a distance of max(1, length/3). A typed word of three or more characters that begins a command name counts as distance 1, which probably catches abbreviations such as "firm". It keeps every name tied at the best distance, but `best` starts at allowed + 1 and a tie at that value is kept, so a name one beyond the limit is still offered. The names compared against are the commands' parser names, which I assume are lowercase; that needs a check. The message becomes "unknown command: X", then "Did you mean a or b?" when there is a match, then the top-level usage and command list from the same formatter, and a pointer to `quort61 --help` and `quort61 COMMAND --help`. It still returns `kExitUsage`.

There are edge cases. A one- or two-letter word gets an allowance of 1 and no prefix rule, so it does not match half the commands. An empty word gives distance equal to each name's length, which is never within 1 unless some name has one character. The help-pointer line should not repeat the long footer. I am declaring `SimilarCommands` outside the anonymous namespace so it can be tested; its declaration in the header still needs adding.

Tests should cover several behaviours:
- A swapped pair and a single wrong letter each yield the right command.
- A prefix of three or more characters matches, and a two-letter prefix does not by that rule.
- Ties return more than one name.
- Input far from every name returns nothing.
- Mixed case still matches.

Output tests should check three things. `quort61 COMMAND --help` has the new usage line and the global-options group, and no exit-status text. `quort61 --help` still has the footer. `--version` prints the version and exits 0 in both the tool and the simulator.